The solids() request has no way to say "I already have the intersecting triangle pairs, and there are none." Pairs count as given only when the pointer is non-null. An empty list, such as an empty vector's data() on a mesh where locate() found no Selfintersection pairs, is therefore taken as "not given", and solids() pays for a full search it was meant to skip. Callers need an unambiguous way to hand over a complete list, including an empty one. The documentation should state exactly when the list is read and when it is checked.

Today SolidRequest carries, for the pairs, only intersectingPairs and intersectingPairCount, and "given" is inferred from the pointer. PairShells uses the supplied list when intersectingPairs is non-null and otherwise searches the way the intersection test does. The validation returns -7 for a null pointer with a count above 0, for a count above UINT64_MAX / 2, or for an index not below triangleCount, and it runs on every call. The result is that a caller whose complete list is empty, with a null pointer and a count of 0, cannot express that. This is a normal case for a mesh with several shells and no crossings, and solids() then does the expensive search again. I could treat any non-null pointer or any count as "given", but an empty container's data() may legitimately be null. A sentinel pointer would be obscure. An explicit bool, intersectingPairsGiven, defaulting to false, states the intent directly and keeps default requests behaving as before.

With the flag, the meaning is simple. When it is true, the pointer may be null only when the count is 0, and the list is validated (-7) even if shellPairs is false. When it is false, both fields are ignored entirely. That also means a stray count with a null pointer no longer gives -7 unless the flag is set, and the -7 description in the return codes should say "the request gives intersecting pairs" first. I am rewriting the field comment to cover the null-when-empty case and to say the list is only read during the call.

Beyond this header, the validation in TimedSolids has to be gated on the flag. The branch in PairShells has to test the flag instead of the pointer. The benchmark and the tests that supply pairs must set it. Tests should pin down several things. A flagged request with count 1 and a null pointer still gives -7, and so does an out-of-range index. A flagged empty list with a null pointer is accepted and trusted. Supplying locate()'s list with the flag set gives the same Solids as searching.